Reading a merge list is done twice: the Word path goes through a public static helper on the document-merge class, and the Excel merge repeats the same line splitting inline. Both should read lists through one shared piece of code. Separately, the header comment on merge states the destination behaviour in a confusing order.

Today TDocumentMerge exposes a public static splitList. It walks the text with text::TLineReader, trims each line and drops the blank ones. MergeWordFiles calls it. MergeExcelFiles in TConvert repeats the same loop inline before handing the paths to TWorkbookMerge. Turning a newline-separated list into paths is a concern of TConvert, which receives that string, not of the Word merger. Having the Word class own it also means the Excel path cannot sensibly share it.

I'll move the helper into an anonymous namespace in the TConvert source, where both merges can use it. Then I'll drop splitList from TDocumentMerge's header and source. Any other caller of splitList, tests included, still needs a look. The behaviour stays the same: each path is trimmed and empty lines are skipped. While editing the header I'll tighten the merge comment. It should say plainly that an existing file is never replaced, so the result is the next free name of its family in that case, and `destFile` otherwise. A test should check that a list with blank or padded lines yields the same sources for both the Word and Excel merges.